Each view pane needs to show its loaded reference image (for example a front or side drawing to model from) behind the grid and the triangles. Today the depth-buffer path clears its bands to white and draws only the grid and geometry, so the image never appears.

In renderFrame, each band clears its rows from first to end, then draws the grid rows if gridSpacing is set, then the triangles. Nothing in that sequence looks at an image. The Frame is gaining an optional ReferenceLayer pointer, so the band loop has to paint it. It belongs right after clearRows and before the grid, so the grid lines and the triangles land on top of it. I will walk only the band's rows with forEachReferencePixel, bounded to {0, first, width_, end}. That way each worker touches just its own rows and concurrent bands stay independent.

Because the band has just been cleared to white, I can blend against the constant 0x00FFFFFF with blendReference and the layer's opacity. Reading pixels back is not needed here, unlike QtCanvas::drawReference. A null reference must leave the output unchanged. A test should check that an opaque reference pixel shows up under the grid. It should also check that concurrent and single-threaded renders give the same pixels, and that nothing is written outside [first, end).